Stream copy opens every input more than once. The first file is probed in preparation and then fully reopened just to build the output's streams, and every clip is reopened with a full probe again when its packets are copied. That wastes time on long or many inputs. It also risks the output's streams coming from a different look at the first file than the one its stream choice was based on. Each file should be probed once.

Today prepare() opens each input, builds its CopySource from that first look, and records its title and duration. Then setUpOutput() calls InputFile::open on the first input again and creates the muxer's streams from that second context, using the stream indices chosen in m_sources.front(). Those indices and the codec parameters copied onto the output then come from two separate probes of the same file. If the second probe sees the streams differently, the output no longer matches the plan. copyClip() then opens each clip yet again with a full open (the first clip for a third time), though it only reads packets.

I'll keep the first input's InputFile from prepare() in a std::optional member, emplaced only while it is empty, so it is always the file behind m_sources.front(). setUpOutput() builds the output streams from it, then resets it once the streams are set so its handle and memory are not held for the whole copy. The move happens after input->info() has been read, so the title and duration are still taken from a valid object. InputFile has to be movable, and the header needs <optional> and Input.h. For copyClip I'll switch to a packet-only open, openForPackets, since the streams are already known. That open still needs checking so the clip's stream indices line up with the plan. A test should check that the output's streams match the first input's chosen streams and that a multi-clip copy still concatenates correctly.